When a design is reopened, the input boxes on the coil forms show each value in its display format, rounded to a few decimals. If the user accepts a box unchanged, the rounded text is stored in place of the real value, so the design drifts. A wire diameter of 0.00314, for example, comes back with fewer digits. The command-line calculation takes its defaults from the same rounded texts. An input box should always show text that, entered again, stores exactly the same value. The display texts should keep their current look.

Today the forms fill their boxes straight from the models' display getters. frmSecCoilCalcs::UpdateInputText uses secondary.Dia(), Height(), WireDia() and WireSpa(). frmPriCoilCalcs::load uses primary.ConDia(), ConSpa() and SecSep(). These getters format with fixed patterns: CPrimary::ConDia uses TwoDecimals, SecDia uses UpToFiveDecimals, and the secondary's dimensionText uses UpToFourDecimals. That is fine for reading a result but lossy as an input. The setters parse whatever text they get, so a value with more digits than its pattern allows is rounded as soon as the box is accepted. The command-line calculate has the same flaw, because it falls back to transformer.SecVol(), SecCur() and the secondary getters whenever an option is not given.

I don't want to loosen the display patterns, since other code and tests rely on how results look. So I'm adding a separate read-back text per input: CEntry, frEntry, ConDiaEntry and the rest on CPrimary, the four dimension entries on CSecondary, and SecVolEntry and SecCurEntry on CTransformer. All of them go through text::entryText. It starts from the display pattern and adds digits only when the pattern would not round-trip. That way "200" still shows as "200.00" and "250" for fr as "250.00", but "12.34567" stays whole. Float precision sets the limit, so "12.3456789" comes back as "12.345679". Exponent input such as "1e-7" for SecCur must come back as plain decimals, "0.0000001", because the setters go through number parsing I would rather not widen. The text also has to follow the locale's decimal separator, so that "0,374" round-trips under a comma locale.

C and fr are stored scaled: microfarads to farads, kilohertz to hertz. An entry text that converts back with different arithmetic than the setter could land one float step away. So setC and setFr now use dimension::scaled with scale::fromMicrofarads and scale::fromKilohertz. entryText receives the same to and from scales, so the check it runs matches what the setter will do. Num needs no new getter, since QString::number on the integer already round-trips. The input table maps its entry to Num itself.

The forms and calculate then switch to the entry getters. The hunks in frmPriCoilCalcs and frmSecCoilCalcs also replace calculate(..., {}) with quietly(...). Any other caller that fills an input box from a display getter probably needs the same switch and still needs a look.

In the test file, the Input pair becomes a struct with set, get and entry, and input takes the extra member pointer. The new test sets a text, takes the entry, sets it again and checks that the stored values are unchanged. Comparing getters would hide exactly the rounding I care about, so I compare the serialized bytes. A small storedBytes helper runs WriteObjects of all three models into a FieldWriter and returns writer.bytes(). The rows cover tiny values (WireDia 0.00314), values that fit their pattern, values with more digits, float-limited values, exponent input, both scaled inputs and the comma locale.

While here, I'm pinning down Num's rejections a little further. "25e-1" is not a whole count and must raise 0x8004020D just as "2.0" does. In the comma locale, "2,5" and "3,5" must raise the same error and must not be read as thousands-grouped integers.